When recording from the microphone, nothing on screen shows whether the input is loud enough to be taken as speech. If the mic is too quiet, the user watches an empty recording with no hint why. The waveform view should be able to show the live input level against the level speech must reach, in decibels relative to full scale. It should make plain whether the current input would be heard, so a quiet microphone can be spotted and fixed.

Today the waveform view file only has DrawWaveform, which plots the Work Buffer and records displayLength. Nothing draws a live meter. The dialog is going to watch the input peak while a recording is waiting for speech. It needs something to paint in the wave frame at that point, and also a way to put a peak into dBFS for its status text, which quotes figures such as -56 and -37. So I want a small conversion, PeakDbfs, that maps an integer peak to 20·log10(peak/32768) and clamps it at a floor. Zero or negative peaks go straight to the floor so log10 never sees them. I also want a drawing routine that takes the view rect, the current peak and the gate peak.

The meter is horizontal. I fill the view with the background first. From the floor up to 0 dB, the dB value maps linearly across the width, and the rounding uses std::lround on a double. The bar sits in the middle third of the height, and I skip it entirely when peak is zero. Its colour switches once peak reaches gatePeak, so "heard" looks different from "too quiet". A vertical pen line marks the gate, and afterwards I restore the previous pen, as DrawWaveform does. A view with zero or inverted width or height returns after the background fill and draws nothing else.

Tests should check that a quiet peak paints the level colour near the left edge at mid-height, leaves background near the right edge, and never touches pixels outside the rect. Clamping at the floor, and the colour change at the gate, should be pinned down as well.